The benchmark report can only record a flat set of named numbers per section, so results that group naturally by case end up mashed into long compound key names. For example, the cold and warm ratios for each codec have to be flattened. I want a section's JSON to also hold nested groups: a key that maps to named objects, each holding its own figures. Downstream tooling could then read per-case results structurally, while existing flat figures keep being written as before.

Right now `BenchReport::Write` streams the section straight to the JSON file as `"section": {` followed by each entry of `figures_` as `"key": number`. The numbers are formatted with `%.4g`, and non-finite values are written as `null`. After that it appends `rows_` to rows.tsv. There is nowhere to put a two-level grouping such as a codec name mapping to its ratios. The writer also emits pairs inline, so it can't reuse the formatting for an inner object.

I'll pull the pair formatting out into a static helper that returns the comma-separated members for any string-to-double map. The top-level figures and every innermost object can then share it, which keeps the `null` handling for NaN and infinity identical at every depth. A new `Object(key, map of name to map of figures)` setter stores into an `objects_` member. `Write` builds the flat members first, then appends each object key with its nested objects, adding a leading comma only when something is already present. I'm building a string instead of streaming because the separators depend on whether earlier parts were empty. I'm keeping to two fixed levels rather than a general JSON tree, since that covers the grouping needed without a value-variant type.

A few edge cases need care. When there are no flat figures but there are objects, there must be no leading comma. An empty inner map should give `{}`. Because `std::map` iterates in sorted order, the output ordering is deterministic. If the same key is used in both `figures_` and `objects_`, the JSON ends up with a duplicate member; I'll leave that to callers. Keys aren't escaped, as before.

Tests should check a flat-only report produces the same output as today, an objects-only report parses, and a NaN inside a nested object becomes `null`. Benchmarks that currently fake nesting through key names probably need updating to call the new setter.